Every CStringBuffer takes a heap block of a whole growth step the moment it is made, and zero-fills it, even though most buffers hold only a few bytes for a moment. That fixed cost per buffer has become the largest one in a statement. Short texts should cost no heap allocation at all, and a growing text should take only the memory it actually needs. Capacity, growth in whole blocks, the invariants, self-appending and attach/detach must keep their present meaning. In particular, a block handed out by detach must still hold the full capacity.

Right now the default constructor calls allocateBlock(kDefaultBlock, kDefaultBlock), and the int constructor calls set("", 0), which does the same for one block. allocateBlock uses zfxAlloc, the block the header calls zero-filled, so every buffer pays for an allocation plus a memset of the whole step before it holds a byte. setNoCheck goes through allocateBlock, while appendNoCheck and reserve each repeat their own copy of "allocate newCapacity bytes, copy, free". The heap block therefore always holds the whole capacity, and the whole design rests on that.

I want to split those two things apart. m_capacity stays the promise: the same newCapacity arithmetic, the same "length < capacity" invariant and the same values capacity() reports. A new m_room records how many bytes m_text actually points to. m_text starts at a 24-byte array inside the object (kInline), so short texts never touch the heap. The three growth paths collapse into one ensureRoom(bytes, keep). If the request already fits, it does nothing. Otherwise it takes 2 × m_room when already on the heap, or 256 bytes for the first heap block, since a text that outgrows the object usually keeps growing. It caps that at capacity + 1, raises it to at least the bytes asked for, and throws bad_alloc at INT_MAX. It uses plain malloc with no zero-fill, copies the text only when keep is set, and frees the old block only if onHeap(). I could have kept allocating capacity-sized blocks and just skipped the zeroing, but that still costs a heap trip per buffer. Growing by doubling keeps appends amortised without reserving the full step up front.

Every place that frees or compares m_text has to know about the inline array. The destructor and attach free only when onHeap(). insideBlock now tests against m_room with a strict upper bound, which still covers the inline bytes, so appending a buffer to itself keeps working. m_text is never null any more, so append's null check reduces to m_length == 0. attach sets m_room to the capacity it is given, because the caller's block is taken as holding that much. reserve now asks ensureRoom for only n + 1 bytes, not capacity + 1, on the assumption that a caller who reserves is about to write that much.

detach is the delicate case. A caller may later attach the returned pointer with the old capacity and fill it to the brim. So detach must hand out a heap block of at least the capacity, even when the text is inline or the heap block is still smaller than the promise. When the text is inline and m_room already covers the needed size, ensureRoom would return without doing anything. In that case I ask for m_room + 1 to force a real heap block rather than return the object's own bytes. After handing the block out, the object points back at its inline array with an empty text before set("", 0) runs.

Under the new scheme the default constructor only sets m_capacity to kDefaultBlock, and the int constructor sets newCapacity(0), which is one block, the same as set("", 0) gave before. The header comment needs rewording, since the buffer no longer owns a zero-filled block; only the scratch block stays zero-filled. I should also check probably whether any caller relied on the text block's tail being zeroed.

The test should pin down the detach contract. A short text in a buffer with block 64 is detached, then attached to another buffer with the capacity the first one reported, and appended to until length is capacity − 1. The length, the unchanged capacity and the full text all have to come out right, which fails if the detached block were only as large as the text.